The memory report in the network benchmark is misleading. It measures only the growth of the process's resident set around one load. That figure also counts pages that are touched but are not really held by the network, and it can miss memory the allocator reuses from earlier work, such as the first, uncached load. So the cached and on-demand figures are hard to compare. The report should show the heap the loaded network actually allocates, next to the resident growth. Both should be given relative to the size of the loaded files, so the ratios mean something.

Today ReportMemory loops over cached and on-demand modes. In each pass it takes ResidentBytes before a scoped TKVnetBase load and again after it, then prints the difference against FilesBytes(dir). RSS is a poor measure of what the network holds. It counts any resident pages, including pages from on-demand shape-point reads once they happen. It also says nothing about heap freed by the previous iteration's network and then reused. Because the first network is destroyed before the second loads, the second pass's RSS delta is probably understated, since the freed pages remain resident and get reused.

I want a heap figure from glibc's mallinfo2, which means including malloc.h. I'll take uordblks plus hblkhd: the bytes in use in the arenas plus the mmapped chunks, since large arrays likely go through mmap. Taking a snapshot before and after the load gives the allocation the network makes, whatever the RSS reuse is. I'll keep the RSS delta as a second column, because it still tells how much the process really grows. The comment should say that right after the load no on-demand shape-point pages have been read yet.

FilesBytes(dir) doesn't change between modes, so I'll compute it once outside the loop. I'll also drop the inner scope. Each net then lives for the rest of its loop iteration and is destroyed at iteration end, as before, and the measurement happens while it is alive. mallinfo2 needs glibc 2.33 or newer, which I think is acceptable for a benchmark. The check is simple: both modes print a heap figure, and the cached figure should come out larger than the on-demand one.